When a filter is in force and more text is appended, or a filter is put back on a newly set text, the view runs the filter to the end in one go. A pattern filter on a large or awkward text can therefore freeze the window, and Esc cannot stop it. A pattern that is too complex to decide on a line has no way to say so. I want these filters to run in the background the way a user-started filter does. Esc should be able to stop them, and the caller should be told when the filter is dropped and why, so the user knows the lines are shown unfiltered.

Today ApplyFilterNow applies the rule to the whole text synchronously, without the event loop. Append, when a filter is in force, calls StopSearch, completes the text and builds the new kept lines. For a non-Marks filter it does this by running SjisLineSearch::Filter over the lines from the last one on with search.Run(). Run loops over Step until finished, so one heavy pattern blocks the UI. The search is also gaining a PatternMatcher with limits and a TooComplex() result, and the synchronous paths have no place to report that.

My plan is to let the view run its own filters through the same sliced search machinery StartFilter uses. There are two kinds, tracked by a new OwnFilter state. Appended filters the lines Append added, and the lines kept before them stay shown meanwhile. Again re-filters the text shown after ApplyFilterNow. When one of these ends without its lines, because it was stopped or hit a too-complex line, the filter is no longer in force, the lines are shown whole, and a new OnFilterDropped(bool tooComplex) callback tells the caller. SearchEnd gains TooComplex for the waiting StartFind/StartFilter variants, meaning nothing changed, as with Stopped.

The tricky part is Append arriving while an own filter is still running. I should not call StopSearch there, because that counts as a stop and would fire OnFilterDropped. Instead a new DropSearch ends the search silently. For Appended I need FAppendFrom, so the restarted filter begins where the unfiltered lines began and not at the new last line. Otherwise lines appended earlier would never be filtered. For Again I rebuild the shown set: the kept sources below the old last line, plus every new line except an empty final one. Then I clamp anchor and caret and restart the filter over Current(). AdoptText also drops an own filter silently, since the caller re-applies the rule itself. The destructor clears OnFilterDropped before StopSearch so no callback runs into a half-destroyed owner. Marks filters need no search and can stay immediate.

Tests should pin down several cases. Append during a running Appended filter ends with all appended lines filtered. Append during an Again filter keeps the earlier kept lines and includes the new ones. Esc, or StopSearch, during an own filter calls OnFilterDropped(false), clears ActiveFilter and shows every line. A pathological pattern calls OnFilterDropped(true). AdoptText and destruction call nothing.